Log lines sometimes print text that came from outside the program, such as an error message out of a sign-in response body. Unexpected characters in that text, like newlines or control bytes, can break or forge log lines. External text should be logged so each entry stays one readable line.

In LoginToService, when sign-in fails, the debug log line streams m_error straight into SKY_LOG. That value is probably parsed out of the HTTP response body alongside the captcha token and URL, so the server decides what it contains. Raw newlines or control characters in it would split or corrupt the log entry. I'll wrap it in base::LogText, which needs its own include. That is the same wrapper the rest of this sweep applies to request URIs, PAC answers, CUPS error strings and printer names. I'm not escaping by hand at each call site because one shared wrapper keeps the rules consistent. The service name, http_status and rc stay unwrapped. http_status and rc are numbers, and service is probably chosen by the caller.

The edge cases are an empty m_error, an m_error with an embedded newline, and one with non-printable bytes. A test should log a crafted error value and check that the output is still a single line with those characters made visible rather than emitted raw. How LogText renders them still needs a look in its header.